The reduced-motion check lives inside the switch widget and lazily runs gsettings, waiting up to a second, the first time a switch animates on the GUI thread. That can stall the UI. Other widgets cannot use it either. Make reduced motion a shared design-system setting whose desktop query never blocks the interface.

Today OstSwitch::reduceMotion reads GNOME's enable-animations through a std::call_once. The first caller runs gsettings through QProcess with waitForFinished(1000). That caller is setOn, on the GUI thread, so the first toggle can freeze for up to a second. Tests flip the answer through a separate optional override. I am moving the whole concern into OstMotion, next to the easing curves. It gets a stored flag that any thread can read, a setter, the blocking desktop query, and the existing pure parser reduceMotionFromEnableAnimations, which still trims trailing newlines and spaces and accepts only a plain "false".

The stored value probably needs to be an atomic, because the worker writes it and the GUI reads it. Until the answer arrives, motion stays on. AppDelegate then posts the query onto the worker executor after buildEngine. The switch calls OstMotion::reduceMotion, and the test helpers reset it with setReduceMotion(false) instead of clearing an override. Tests should pin the parser on "false\n", "true", and empty input, and check that a switch snaps with no animation when the flag is set.